On the sign-in page, starting Google sign-in leaves the page stuck if the browser consent never comes back. One example is the browser redirecting with another sign-in's state and getting a 404. The Google button just spins, "continue without an account" is disabled, and there is no way to give up except waiting out the consent timeout. We want a visible, clearly labelled way to stop waiting on Google. Choosing the guest path or the e-mail sign-in should also end the pending Google sign-in, and so should leaving the page. A late answer from an abandoned attempt must never land on the page.

Today the Google path goes through `googleSubmit_`, an `AuthSubmit` that runs `auth->signInWithGoogle()` and reports back through `runningChanged`. The lambda wired to that signal toggles the button's loading state and calls `refresh()`. `refresh()` disables `guest_` whenever `isGoogleLoading()` is true, and `isGoogleLoading()` is simply `googleSubmit_->isRunning()`. So while the consent waits, the page has one way forward that is blocked and another that only spins. Nothing on the page can end the wait, and nothing tells the notifier to give up. The listener presumably keeps its port open until the consent timeout expires.

The root cause is that `AuthSubmit` models a submission that runs to completion, with no notion of abandoning it. I could try to bolt cancellation onto `AuthSubmit`, but the email path also uses it and does not need that. Here I would rather own the state on the page itself. That means a `googleWaiting_` flag, plus an attempt counter that moves forward whenever the page stops waiting. The sign-in runs as a static coroutine, `runGoogle`. It holds a `QPointer` to the page, the `AuthNotifier` pointer and the attempt number it was started with. When `signInWithGoogle()` resolves, it drops the answer if the page is gone or the counter has moved on. Otherwise it clears the waiting state and sets the error. Making it static with a `QPointer` means the coroutine never touches a destroyed `this`.

Stopping is a single routine, `stopWaitingForGoogle()`. It returns early if nothing is pending. Otherwise it bumps the attempt, calls `cancelGoogleSignIn()` on the notifier, and clears the waiting state. I call it from the new "Dejar de esperar a Google" text button, at the start of `continueAsGuest()`, and in `submitEmail()` after validation passes, so each other way on ends the pending attempt. The destructor also cancels when it is still waiting, because the header says leaving the page (to sign-up, say) ends that sign-in. I still need to confirm that `cancelGoogleSignIn` exists on `AuthNotifier`, that it closes the loopback listener, and that it resolves the pending task without the answer being mistaken for an error.

`setGoogleWaiting` becomes the one place that keeps the flag and the visuals in step. It sets the `GoogleButton` loading state through a cast of `google_`, shows or hides a small box holding a hint to finish in the browser plus the stop button, and refreshes. The guest button should no longer be disabled while Google waits, since using it is now one of the ways to stop waiting. That line comes out of `refresh()`. The header drops `googleSubmit_` and gains the flag, the counter, the box and button pointers, a `stopGoogleButton()` accessor for tests, the new declarations, and includes for QCoro and QPointer.

There are a few edge cases. A second click on Google after stopping starts a fresh attempt with a new number, so the cancelled one's eventual answer is ignored. Clicking stop when not waiting does nothing. The guard in `signInWithGoogle()` that already returns early should still prevent double starts.

A test should simulate a browser redirect carrying a foreign state, so the listener answers 404 and the consent stays pending under a long timeout. It should then try each way out: stop, guest and e-mail. For each, it checks that the page immediately stops loading, hides the stop button and re-enables Google. It also checks that the desktop auth no longer has a sign-in in flight, that the port is closed, and that the auth status ends up as expected with no Google account and no Google error. Finally it checks that Google can be started again from the same page.